Passing an unknown dataset type name to DataSet::TypeFromName fails with a bare std::out_of_range from a map lookup, and the message does not say what went wrong. It should name the rejected type and list the known types, so users can fix a bad dataset file or argument.

Today TypeFromName builds a static table from type name to DataSetType and returns table.at(name). When the name is missing, the exception comes from the standard library, and its text is whatever the implementation puts there. It names neither the input nor the valid choices. I want to keep the exception type std::out_of_range, because existing callers and tests expect it, for example for "subreadset" and for the empty string. So I do a find on the table, and on a miss I throw my own std::out_of_range with the message unknown dataset type "name" (known types: ...). The known names are joined with ", " in table order. If the table is ordered alphabetically, AlignmentSet comes first, which is probably the case.

The test should call TypeFromName("FooSet") and check that the message begins with "unknown dataset type", the quoted name and then "(known types: AlignmentSet, ". Checking only the start keeps the test from depending on the full list of types. Case still matters: "subreadset" still throws. The existing EXPECT_THROW checks stay in place.